The attendance chart view throws away and recreates its whole bar series, bar sets and both axes every time new totals are loaded. Anything outside the view that holds onto those chart objects, or any styling applied to them, goes stale after each refresh. The read-back accessors also have to search the chart and guess at types. I want the chart's structure built once and kept for the life of the view, so that loading totals only updates the bar values, the hours range and the title. Separately, the chart title should be more prominent: larger and bold.

Right now `AttendanceChartView::setTotals` starts by calling `removeAllSeries()` on the chart and deleting every axis. It then builds a new `QBarSeries` with three `QBarSet`s (Avg, Max, Tot), colours them with `attendanceSeriesColor`, and creates a fresh `QBarCategoryAxis` for the incident types and a fresh `QValueAxis` for hours. Everything is then reattached. The constructor only styles the chart and calls `setTotals` with empty totals. As a result, every `QBarSet`, series and axis pointer dies on the next refresh. `seriesValues`, `seriesNames`, `pointNames` and `axisMaximum` all work around this by fetching `chart()->series()` or `chart()->axes(...)` on the fly, checking for empty, and static-casting the first entry.

The cause is that data and structure are tangled together. The category names, set names, colours and axis titles never depend on the totals. Only the bar values, the axis range and the title do. So I'll move the structural setup into the constructor and keep the objects as members in the header: `series_`, `sets_`, `points_` and `hours_`. `setTotals` then only writes values, sets the range and sets the title. I also considered keeping the teardown and just caching pointers afterwards, but that still invalidates outside references and still does pointless allocation on every refresh, so building once is the cleaner choice.

For in-place updates, each set has to start with `AttendanceTotals::Count` zero entries. `setTotals` can then `replace` by position while walking `chartOrder()`, using a running index. This assumes `chartOrder()` yields exactly `Count` categories. That is probably the case, but I need to confirm it. With fewer, trailing bars would keep old values. With more, `replace` would be given an out-of-range index. The lowest value is still tracked across all three series. The hours axis range keeps the same rule: if the lowest value is below zero, the minimum is its floor minus one, otherwise zero; the maximum is `t.peak + 1`. I'll widen the comment to say that totals, not only averages, can go negative, because the minimum is taken over every series. `std::floor` needs `<cmath>`, so I'll include it explicitly rather than rely on a transitive include. The Qt Charts headers move into the header file, since the members need those types.

Because the series and axes now always exist once construction finishes, the accessors can read `sets_`, `points_` and `hours_` directly. The empty-list guards and casts go away. The constructor still ends by calling `setTotals(AttendanceTotals{}, QString())`, so the initial state stays zeroed bars with an empty title. That call now has to come after the members are created. `contextMenuEvent` and anything else that touches `chart()` probably doesn't depend on series being recreated, but it still needs a look.

For the title, I'll take the chart's current title font, scale its point size by 1.3, make it bold, and set it back once in the constructor. Bar width is set to 0.8 on the series and border colour to black on each set. These are set once, so they stay fixed across refreshes.

Tests should pin down the following. After two `setTotals` calls, the chart has exactly one series and two axes, and `seriesValues` reflects only the second call's totals in chart order. `seriesNames` returns Avg, Max, Tot, and `pointNames` matches the `pointName` of each category in `chartOrder()`. `axisMaximum` equals the peak plus one. A negative value anywhere pushes the axis minimum to its floor minus one. The title text is updated on each call, and the title font is bold and larger than the default.